Amounts after "нужни" or "необходими" are always read as the result the problem makes. That holds for "са нужни 900 г 24% разтвор", but in "са нужни 200 г вода и 50 г сол" the grams are what the recipe takes, and the reader treats the ingredients as the product. It then sets up the wrong quantities and gives a wrong answer or none. A "needed" amount should count as the made result only when a percentage follows it. Otherwise it should be read as an ingredient.

Today `IsResult` walks back from an amount to the word before it. If that word starts with any of the `ResultStems`, the amount is a result unless `IsMadeBefore` or `IsGoodsPrice` say otherwise. "нужн" and "необходим" sit in that list, so every needed amount becomes a result. A recipe wants both a product and its ingredients, and the only thing that tells them apart in these sentences is whether the amount carries a concentration. "900 г 24% разтвор" names a solution with a strength. "200 г вода" and "50 г сол" have none.

I'll take the two stems out of `ResultStems` and test them on their own, after the `Sources` check and before the general stem test. The amount is a result only when the item right after it, `items[begin + 1]`, is a percent, and I check `begin + 1 < items.size()` so an amount at the end of the text doesn't read past it. For these two words this new branch returns directly, so `IsMadeBefore` and `IsGoodsPrice` no longer apply to them. That seems right, since a needed amount with a percentage is the recipe's target, but I should check no existing problem relied on those guards. It also means the second and later amounts in "200 г вода и 50 г сол" only count as results if the walk back still reaches "нужни" and finds a percent after them. They don't, so that case is covered.

I'm also dropping "кипя" from `EvaporatingStems`. It probably also starts words such as "кипяща вода" that describe water being added rather than leaving, and the other stems still cover boiling away.

Tests should cover both sentences: the 24% solution comes back as the result, and the water and salt do not. They should also check that an amount right at the end of the text, with nothing after it, does not count as a result.